Joining on a plain (non-categorised) column is slow when the partner hash table is larger than the CPU caches. Today each left row's key is looked up on its own, and every lookup stalls on a cache miss for its slot, and for text keys on the stored text too, before the next lookup starts. The join should overlap those misses across neighbouring rows so that large plain-column joins run faster. Results must stay identical: the same pairs, in the same order, with the same interrupt accounting. The categorised-column path, which already caches partners by address, should keep working as it does.

Right now `JoinedSet::pairEvery` walks the left rows one at a time and calls `PartnerLookup::find`. For a plain column that goes straight to `JoinHashTable::find`, which hashes the key, probes the slots and returns the positions. Every probe waits for its own memory before the next key is even hashed, so a table that doesn't fit in cache costs about one full miss per row, and more for STRING keys, where the comparison also reads the stored text. The table is getting a batched `findEach` that handles up to `kFindBatch` keys. It prefetches every key's first-choice slot first, along with the text pointer for strings, then prefetches the texts those pointers name, and only after that resolves each slot.

In this file I'll make `pairEvery` work in chunks of `kFindBatch`. The last chunk gets `min(kFindBatch, leftRowCount_ - batch)` keys, taken from `keys.data() + batch` and written into a fixed stack array of `Range`s. The inner loop then does exactly what the old body did for row `batch + i`: call `meter.add(1 + span)` and, if the range is non-empty, `addPairs`. So the order of pairs and the metering stay the same. `PartnerLookup` gets a public `findEach`. When it isn't remembering it hands the whole batch to the table. When it is, it loops over its per-key `find`, which becomes private. Batching doesn't help the categorised path, because its address cache already avoids most lookups. `Range` is now just an alias for the table's type so the two stay in step.

Edge cases: row counts that aren't a multiple of the batch size, zero rows where the loop never runs, NaN or unmatchable keys that must still give empty ranges, and string keys whose first slot is empty. Tests should check that plain-column and categorised joins give the same pairs as before for sizes around the batch boundary (15, 16, 17, 33 rows), with duplicates and with string keys.